Playback currently hands any address to the media player: a page link, a stored favourite or a bare path all get played unchecked. Station addresses from the directory pages and the store should play only when they are real network streams. That means http, https, mms, mmsh or rtsp, with a host, and the scheme in any letter case. Anything else should be refused and never reach the player. Local recordings still have to play, but only as existing files, and listening to them must never produce a listening report.

Today `Playback::startStation` takes the stream address, passes it straight to `m_player.setUrl` and emits `recordingBlinkStopRequested`. It returns nothing and checks nothing. Whatever text a directory page or the store supplies becomes the media player's source. That includes `file:` addresses, absolute or relative paths, drive paths with backslashes, `javascript:` text and an empty string. Callers have no way to learn that a start did not happen, because the function returns void.

I want `startStation` to return a bool and to refuse anything that is not a network stream address before the player is touched. I'll put the scheme test in a small helper (`isNetworkStreamAddress`) so the list of accepted schemes lives in one place. The accepted schemes are http, https, mms, mmsh and rtsp. Matching must ignore case, so "HTTP://…" is accepted. The helper must also require a host, so `http:///etc/passwd` is refused even though its scheme looks right. A rejected address is logged with `qWarning`. The page text goes in only after `QUrl::toPercentEncoding`, cut to 200 characters, so control characters or a very long string never reach the console raw.

Local recordings are different. They really are files, so loosening the check for them would defeat it. Instead they get their own entry point, `playLocalFile`. It refuses an empty path or one that is not an existing file. For an existing file it hands the player a proper `QUrl::fromLocalFile` address built from the absolute path. It also sets `m_state.listenSeconds` to a marker value (`kLocalFileMark`), so reporting can tell the file apart and never report it. The code that currently plays recordings through `startStation` needs a look and should move to the new entry point. Callers of `startStation` may want to use the result. In the same area, the network report sender is leaving this file for the platform layer, so the network includes go away here.

The tests should pin both paths. A data-driven case goes through every accepted scheme, including upper case. It also covers each refused shape: file address, absolute, relative and drive paths, no host, another scheme and empty. For each one it checks three things: the return value, the player's URL (the address itself, or empty), and whether the player got any calls at all. A second test creates a real file in a `QTemporaryDir`. It checks that a missing file is refused with no player calls, and that the existing one plays with a URL that converts back to the same path. It also checks that `listenSeconds` carries the marker afterwards.